Check boxes and radio buttons look different from screen to screen. The profile dialog styles its check boxes with its own stylesheet, and the anti-ghosting level radios are plain Qt radio buttons that take the platform look. We want one check-box and radio look across the app, legible on the dark window. A title that fits should never be clipped when the state changes, and clicking anywhere on the control, including its title, should toggle it.

Today NKCheckBox only paints a flat background and then colours the box and title by the NKCheckButtonCell rule. Its size hint and hit area come from the style, so the room for the title and the clickable region depend on the platform. The profile dialog's makeCheckBox works around this with a stylesheet of its own: a grey bordered indicator, light fill when checked. The APC level radios in FunctionApcSettingController are bare QRadioButtons. I want the look to live in one place. So NKCheckBox gets its own box drawing: an outlined dark square, light with a dark tick when on, light with a dark bar when partly on. A new NKRadioButton in the same look is a dark outlined circle with a light dot, its title taking the palette's window-text colour. I could keep stacking per-dialog stylesheets, but they drift apart and cannot promise a fixed title position.

Both classes override sizeHint and minimumSizeHint. The hint is computed from a fixed box size, the margins, the gap and the full text advance, regardless of state, so a title never moves or gets clipped when toggled. hitButton is widened to the whole control. An empty title must still leave room for the box. The focus ring should hug the box and title even when a layout stretches the control. The dialog stylesheet goes away, and the APC radios switch to the new class. Tests should check that the size hint is the same in every state, that clicks on the title toggle the control, and that the title rect is never narrower than the text.